When a shorter record, green or red, replaces a longer one, the frames past the new end are kept, and so is the mapped memory behind them. A red load that is refused also leaves memory held. Memory should follow the record that is loaded now. Tests need a way to see how much pixel memory the process holds.

Today PixelBlock::Make maps each block with mmap, and the destructor unmaps it. Nothing counts how much is mapped, so no test can check that blocks really go back to the system. The green loader fills slots from 0 up to res.frames. The red loader allocates each frame with new[] into unique_ptr slots. Neither empties the slots past the last frame read, so a 60-frame record replaced by a 1-frame one keeps 59 frames alive. Because a block goes only when its last frame does, those leftover frames pin whole blocks. The red path should also take its frames from a FrameAllocator, so it uses the same blocks and accounting as the green path.

I add a process-wide atomic counter. Make adds the bytes to it on success, the destructor subtracts them, and a static MappedBytes returns the total. I also add a free function, ReleaseFrom, that resets every slot from a given index to the end. LoadRecord calls it when frames are greater than 0, and LoadRedRecord calls it when the load is ok. A failed green open then keeps the record it found. The refused red load is covered by a test: after it there should be no red channel and MappedBytes should be back to its starting value. Tests should check that after a shorter load MappedBytes minus the starting value equals one kMinBlockPixels block, that slots past the end are empty, and that unloading restores the starting value.